Writing to the receiver from the main window is hard to follow and can leave the user worse off. The backup, the write and the read-back each open the port on their own and each pop up their own box. After a write, even a failed one, the open document is swapped for the copy that was sent. When a write breaks off partway, nothing warns that the receiver may hold incomplete data, and there is no easy way to put the backup back.

What is wanted:

- The document stays the user's whatever happens.
- One clear report appears at the end of a write.
- After an incomplete write, the user is offered the backup taken before it.
- A menu action writes any chosen backup back to the receiver.
- The command-line tool can take the same backup before a write.

Today `WriteToReceiver` chains three separate `RunReceiverCommand` calls: one in `BackUpReceiverData`, then the write on a copy named `sent`, then `VerifyWrite`. Each call sets up the link, runs, closes the port and reports its own result. So a single write can open and close the port three times and show up to three boxes. Afterwards, whenever the outcome is ok or `TransferFailed` and no channels were left out, `ShowReceivedDocument(std::move(sent))` replaces the user's document. That means even a transfer that failed halfway turns the sent copy into the document. None of these paths tells the user that the receiver may now hold partial data. None offers the backup that was just taken, although it sits right there in the backup folder. The CLI repeats the verify logic in its own `VerifyWrite` and has no backup step at all.

I want the whole sequence in one shared place: optional backup, write, optional read-back and compare. It takes a link, the document as a const reference and a set of steps, and returns a record of what happened. That record holds the backup path, the write result, the read-back result and verification, and any kept copies. The GUI and the CLI then only decide how to present it. The one UI question inside the sequence is whether to write without a backup. I keep it as a callback, so the shared code stays free of Qt and the GUI can still phrase it with `tr`.

To run the sequence over one open port, I split the link setup out of `RunReceiverCommand` into `WithReceiverLink`. It prepares `rx`, wires `runTransfer`, `cancelRequested` and `confirmWrite`, runs the callable and closes the port, but reports nothing. `RunReceiverCommand` becomes a thin wrapper that adds `ReportReceiverResult`, so reads behave as before. I could keep chaining `RunReceiverCommand`, but every step would report on its own and reopen the port, which is the problem I am fixing.

Reporting becomes `ReportWrite`. It first sets the backup panel, then decides what to show:

- If the write never produced a sent document, it falls back to `ReportReceiverResult`.
- If the write is incomplete, it goes to `ReportIncompleteWrite`. There a cancel is told apart from a lost port through `rx.lostReason` and `PortLostText`. Without a backup, the user is told to write again. With one, OK writes that backup back, without taking a fresh backup of the half-written receiver.
- Otherwise the status names what was written and any channels left out. One box carries the transfer message plus the verification. If the read-back did not confirm the write, it shows an error that says why: cancelled, failed, or differing. The advice names the kept copies, or says they could not be kept only when the read-back itself succeeded, and points to restoring from a backup.

The document is never replaced.

Restoring needs its own entry. `RestoreFromBackupClick` lists the backups and shows a plain message when the folder has none. It asks with a choice dialog, then opens the chosen file through a `DocumentSession`, passing `Data.EditDate` as the current one. The file is written as the kind it was taken of, and what the receiver holds now is backed up first if `backupBeforeWrite_` says so. An open failure shows the session's message and detail.

Beyond this file, the header needs the new declarations and the menu action. The CLI's `RunWrite` moves to the shared steps with a backup-folder option and prints the backup path and an incomplete-data warning. The shared module itself still has to be written. A parameterised test against the simulated receiver should pin down, for each case:

- the write's outcome;
- that the document handed in is unchanged;
- whether the receiver stored new data;
- whether a backup file exists;
- whether the write counts as incomplete;
- whether the read-back matched;
- how many written and read-back copies were kept.

It should cover faults, a receiver with nothing to back up, and both answers to the write-without-backup question.